Each table importer spells out its own column-type string inline ("ssff", "ssf", "ssfff", "si" and so on) when it parses a row. The same column layout is therefore stated in more than one place, and it can silently drift from the table definitions. Each importer also repeats its own version of the duplicate-name check: use the name index when there is one, else scan the earlier elements, and copy the error message into the caller's string. The bus importers should take their column types from the shared table description. The duplicate-name check, with its message handling, should live in one place that all importers share.

Today TBus::Import parses each row with the literal type string "ssff", and TCBus::Import uses "ssf". Both then call a file-local DuplicateCheck helper. That helper does one of two things. If a NameIndexes pointer is given, it goes to context.CheckDuplicate. Otherwise it calls CheckDuplicateName on an ElemListView of the elements before `index`. On failure it copies context.ErrorMessage() into `out`, unless `out` is already that same string. The transformer importer does the same thing with an inline ternary and its own copy of the message. So the same pattern exists at least twice, and the column types are repeated literals at every table.

I want to move the fallback logic into TableReadContext, as a CheckDuplicate overload that takes a nullable `names` plus the `before` view. Then each importer makes one call and can return rc directly. This is better than keeping the helper local to this file, because the transformer importer needs the same behaviour. A context method is also the natural home, since it already holds both lookups and ErrorMessage(). The new overload must keep the guard `out != &ErrorMessage()` so that a message never gets assigned to itself. Passing a pointer for `names` makes the overload distinct from the existing reference-taking CheckDuplicate. I should still confirm that no call site passes an argument that would now be ambiguous between the two.

For the types, I call ScalarTypesOf(Table::kBuses) and ScalarTypesOf(Table::kCBuses), which come from table_descriptors.h, so this file needs that include. The descriptors must produce exactly "ssff" and "ssf" for these two tables. If they don't, `parsed` stops matching 4 and 3, and valid files get rejected. The route importer's types probably depend on form_ind, so the descriptor lookup takes that parameter there. The node, station, route-cycle and transformer importers switch to the same lookup in the same change. I keep the existing checks unchanged: `parsed != 4` and `parsed != 3`, CheckCapacity, and the set texts "buses" and "vehicles".

Tests should pin down several things. Both bus tables should still import well-formed rows, and a row with too many or too few fields should still return kTooMuchData. A duplicate name should be caught both with and without a NameIndexes. In both cases `out` should carry the same message. A test that passes `&context.ErrorMessage()` as `out` should see the message left intact. A quick test that ScalarTypesOf returns the old literal for each table would also catch any drift early.